The runtime-class tests have a separate test case just for showing that an object of a class with no record of its own reports its nearest registered class. That check belongs with the creation test, which already builds the same EngineCore and checks made objects' reported classes. The suite should be tighter and lose no coverage.

Right now ObjectsReportTheirNearestRegisteredClass sets up its own EngineCore and builds an Unregistered object. It then checks that getRuntimeClass() returns QelBase::runtimeClass(). CreationIsCheckedAgainstTheWantedBase sets up an EngineCore too. It creates a QelBase from its runtime class and checks that the object reports QelBase::runtimeClass(). Both tests assert the same thing: which runtime class an object reports, compared against QelBase's record. Keeping them apart only repeats the setup. The other test files are being folded the same way, with related cases gathered into one test.

I will move the Unregistered check into the creation test, right after the made-object assertion, and add a short comment saying that a game-side class without a record reports its nearest one. The assertion itself stays exactly the same, so coverage does not change. The check has to come after the EngineCore is created, since the original test also ran it with a core present. Nothing outside this test file should need to change.